Three test files each cut a whole FLAC into track files with their own copy of the same ffmpeg atrim loop. Two of them also create the output folder and add per-track tags by hand. I want one shared test-support way to do this cut, so the copies stop drifting apart.

Today each test builds an "atrim=start_sample=…:end_sample=…" filter per part and calls run_program with ffmpeg. The flags are the same each time: FLAC codec, s16 sample format, and -metadata pairs when tags are wanted. Each test then asserts that the exit status is 0. Two of the tests call create_directories on the target folder first. One of them keeps its starts as strings rather than numbers.

I'll declare split_audio_file in the test-support header, next to make_audio_file, and give it the same contract: throw on failure instead of asserting. That way it also works outside a void gtest body. Starts are std::uint64_t sample positions, so the header needs <cstdint>. Tags default to empty, and a part with no tag map gets no metadata. Each part ends at the next start, and the last part runs to the end of the file. The helper creates each part's parent folder itself, so callers can drop their own create_directories calls. Callers should just pass the start, part and tag vectors. The existing sample-exact gapless comparisons will still check that the cut points land where they should.